When TradeLedger is installed system-wide, it cannot find its DB.lbk template. The template sits in the shared data folder next to the install, not beside the executable. The program also guesses wrongly about where to keep Parameter.mdb. An installed copy should use the per-user data folder, and it should carry its desktop name and icon.

Right now AppPaths picks the program folder in one of two ways. It uses the executable's folder when that folder already holds the registry or is writable, and otherwise it falls back to the per-user data folder. templatePath looks for DB.lbk in programFolder and then beside the executable. That covers a build folder and a portable copy. A packaged install puts the template under ../share/tradeledger relative to the binary, so neither place finds it. So I am adding a third fallback for templatePath: the installed share folder. An install is recognised by its template sitting in ../share/tradeledger, and in that case the program folder should always be the per-user data folder. The writability test could give the wrong answer there, for example when run as root, so I won't rely on it.

The header comments need to describe both rules. main also sets the desktop file name and the theme icon so that an installed build identifies itself. Tests should fix the lookup order (programFolder, then beside the executable, then installed). They should also check that an install with a writable bin folder still picks the per-user folder, and that setProgramFolder still overrides everything.